A site whose name contains a space cannot be reached: any request for its page or data is answered 400 Bad Request, because the server refuses every path containing a blank. Names are chosen by operators, so the fleet pages need to work for them too. Separately, when a request announces a body larger than the server accepts, the server should refuse it straight away instead of reading the whole upload first.

Right now `unsafePath` rejects any byte below 0x21 or equal to 0x7f. That covers control characters, but it also catches the space (0x20). Since the path is checked after decoding, a site name with spaces is refused before routing. I'll lower the bound to below 0x20 so spaces are allowed, and keep rejecting 0x7f and ".." segments. I'll also reject the backslash, since it has no place in a site path and some tools may treat it as a separator. I'll update the comment so it says blanks are allowed because names may contain them. A test should add a site whose name has spaces and angle brackets, and check that its encoded path opens and that the name appears on the page as text.

For bodies, `onRequest` runs the path and token checks on the first call and then returns MHD_YES, so an oversized upload probably still streams in and is only discarded later. On that first call I'll read Content-Length and refuse with 413 if it exceeds `kLargestBody`, the cap presumably already applied to the body. I'll parse with `std::strtoull`, which needs <cstdlib>. Garbage text parses as 0 and falls through to the existing cap, while an overflowing or negative value becomes huge and is refused. A raw-socket test should check that the status line is 413 before any body is sent.